The self-built construction builder re-reads the preferences file from disk on every action: save, overwrite, delete and add to quickbar. The export window does the same before exporting. The preferences in memory should be the ones these actions use. After a delete, the tree and the "open first" list are also refreshed in two separate passes, one of which measures the file a second way. Deleting should refresh both in one step, and the list should read "none" when the file is left empty.

Today cmdSave_Click, cmdOverwriteSelection_Click, cmdDelete_Click and cmdAddtoQuick_Click each call preferences::ReadPreferences() before they touch the file. Delete calls it twice. frmExport::cmdOk_Click does the same. After a delete, the code calls FillSelfConstructionsTree() and then, separately, ReadPreferences() and fillHierarchySteps with a count that RecordCount works out from the file size on disk. So the list count does not come from the index the tree was built from. Reloading preferences mid-action can probably replace settings already in memory. That includes whatever SelfBuiltFilePath() depends on, so the path could change under the form. I still need to check that preferences are always loaded before any of these forms open.

FillSelfConstructionsTree now takes a noneWhenEmpty flag and fills the "open first" list itself. Form_Load and delete both pass true, so the list is refilled from the same pass that built the tree. I prefer this to keeping the size-based fillHierarchySteps call after the tree fill, because that means reading the file twice and two counts that can disagree. The header comment has to say that the list reads "none" for an empty file when the flag is set. The default stays false for other callers.

Edge cases: deleting every record should leave the root alone in the tree and "none" in the list. The list fill now happens while updates are still frozen, when LockTreeRedraw is set. The busy.unloaded() checks after the fill must still return early. A test should pin down that deleting the last construction leaves "none", and that these actions never reload preferences from disk.